There is no league setting for automatically making a pick when a team's pick clock runs out. Commissioners want to turn auto-pick on or off from the League Info screen. The choice should be saved with the other league settings and reach the running league when they leave the screen. It should not be offered for auction drafts, because an auction has no pick clock.

The League Info screen already saves the pick clock (t1seconds) and the auction-style setting into [league info] and reloads them. There is nothing there for auto-pick. The CLI and schema tests show the other pieces: a new [auto_pick] column that a version 1 league gets on upgrade, set to 0, a `settings --auto-pick` command that is refused in an auction, and an info line reading "Auto-pick:". The screen needs a matching control. I'll add a checkbox named auto_pick, labelled "Auto-pick when time runs out". It should start unchecked for a new league and mark the screen dirty when clicked, which enables the save button Command3D1. On save it writes 1 into [auto_pick], and on exit the League object probably gets a new autoPick field that must be filled from the saved value.

The auction case mirrors the pick clock. Checking auction_style should disable the checkbox rather than hide it. I still need to check what the screen does now for the clock fields so the two behave alike. The test should pin down: the label text, the default unchecked and enabled state, that a click enables save, the stored 1, league.autoPick after exit, the checkbox shown checked on reopen, and the checkbox disabled once auction style is ticked.